Two builds into the same target folder do not reliably wait for each other. The lock lives in a file in the state folder, so a build that reaches the same folder by another path, such as a symlink, may not contend for it. Any second build into that folder should wait, however the path is spelled.

Today the state store keeps a file named by `kLockFile` ("lock") in the state folder and takes an exclusive lock on it. The existing test finds that file by walking `tree_ / "state"` and holds the lock there. Where that file sits probably depends on how the target path is written, so two paths to one folder can end up with two different locks. I could canonicalize the path before choosing the lock file. But that only checks the spelling at one moment, and renames or links can change what it names. Locking the target directory itself ties the lock to the folder. I will open the directory O_RDONLY | O_DIRECTORY and `flock` it. flock works on directory descriptors, and it belongs to each open file description, so a separate open in the test still contends.

The store then no longer needs `kLockFile` or `sys/file.h`. I will move the locking into its own target_lock unit. The test should pin this down. It creates a directory symlink `T-link` to `target()` and holds `LOCK_EX` through that path. Then it checks that a build given the real path notices the held lock and waits. Once the lock is released, the build should go ahead and finish.